When help is opened from inside a modal dialog, for example by pressing F1 in the Workbench Properties dialog, the help window comes up but does not respond. Clicks and keys do nothing until the dialog is closed. The window title also doubles up on the contents page and reads "Panecraft Help - Panecraft Help".

Help asked for from a modal dialog should open in front of it and take input while the dialog stays open. It should keep the position the user gives it after the dialog closes, and still work normally when opened again from the main window. The title should name each page once.

Right now ShowTopic sets the browser source and then calls show, raise and activateWindow on the help window. That window is a parentless top-level QWidget. When an application-modal dialog is open, Qt blocks input to every window that is not the dialog or one of its transients. The help window is neither, so it may come to the front, but its clicks and keys are dropped. The title comes from the sourceChanged lambda, which always prepends "Panecraft Help - " to documentTitle(). The contents page is itself titled "Panecraft Help", so on that page the name appears twice.

The way a window gets past modal blocking is to be a transient of the modal window. I could give the help QWidget the dialog as its Qt parent instead. That would tie its lifetime and position to the dialog, though, and it could not survive the dialog closing as its own window. Setting the transient parent on the window handle keeps it a separate top-level window that the window manager places and the user can move. Only its modality relationship changes.

So before showing it, I look up QApplication::activeModalWidget(). If there is one and it is not the help window itself, I take that widget's window()->windowHandle() as the owner. Otherwise the owner is null, which clears any earlier transient parent when help is next asked for from the main window. I call winId() first so that windowHandle() exists before the first show. This needs QApplication rather than QGuiApplication, plus QWindow. I'll put the steps in a ShowInFrontOfAsker helper called from ShowTopic, so the contents command goes through the same path if it uses ShowTopic. That still needs a look. For the title, I pull the string out into a constant and use the bare name when the page title is empty or equals it. Otherwise the title is "name - page".

The test should open the Workbench Properties dialog and press F1 on it. It should check that the help window is visible, that its transient parent is the dialog's top window handle, and that it becomes active while the dialog stays the active modal widget. A mouse click through the window handle on the Contents toolbar button must actually navigate, which proves input is not blocked. After the dialog closes, the help window should still be visible at the position it was moved to. F1 from the main window should then leave it with no transient parent. The test should also check the title on the contents page and on another page.